Packets taken from the packet queue come back as raw pointers, and every caller has to remember the ownership rule by hand: free the packet with av_packet_free unless it is the shared flush packet, which must never be freed. The video and subtitle decoders and the queue tests each repeat that dance, and one missed path or early return leaks a packet, while a careless free of the flush packet corrupts the process. I want a packet handed out by a get to free itself correctly when the caller is done with it, flush packet included, so callers cannot get it wrong.

Today PacketQueueGet takes an AVPacket** and hands back node->Pkt. The header comment puts the whole rule on the caller: it owns the packet and must av_packet_free it unless IsFlushPacket says otherwise. Inside the queue the same rule lives in FreeNode_Locked, which skips the flush packet before freeing and deleting the node. PacketQueuePut also juggles ownership by hand. It allocates and refs a copy for ordinary packets and frees that copy on each failure path, but only when the copy is not the caller's own pkt. So the rule is written out in several places, and each decoder loop ends with an av_packet_free that any early exit can skip.

The root problem is that the "maybe owned" nature of a queued packet has no type. I plan to give it one: a unique_ptr over AVPacket whose deleter frees unless the pointer is the flush packet. With that in place, TPacketNode holds it directly, FreeNode_Locked goes away because Flush_Locked can just delete nodes, and Get moves the node's pointer into a reference parameter the caller supplies. I could instead have callers free through a helper function, but that still depends on remembering to call it. I could also make a plain AVPacketPtr carry the flush check, but that would put queue knowledge into a general wrapper used elsewhere. A dedicated deleter keeps the flush exception local to the queue.

In Put, the ordinary branch builds an AVPacketPtr from av_packet_alloc, refs into it, and releases it into the queued pointer. The flush branch adopts pkt directly, which is harmless because the deleter will ignore it. One subtlety: the node takes the pointer by move, so I must read own->size before that move and use the saved value when updating q.Size. If node allocation fails, own is never moved from and cleans up on its own. PacketQueueRestart wraps FlushPacket() in the new type when building its node. Get computes q.Size from node->Pkt->size before moving it out, so the order there stays as it is.

Edge cases to keep in mind. A caller may reuse one output variable across two gets. The aborted-queue test does exactly that, but both calls return -1 before anything is assigned, so nothing is overwritten. Assigning a flush packet into a variable that already holds a real one frees the real one, which is the behaviour I want. Flushing a queue with both kinds of packet must free only the real ones, and the deleter handles that per node.

The callers change too. SubtitleThreadMain and GetVideoFrame switch to the new type, pass .get() to IsFlushPacket and to the codec calls, and drop their explicit frees. The video decoder should probably still reset the packet at the point where it used to free it, so the packet is not kept longer than before. Those files also seem to be moving codec contexts and frames to smart pointers, hence the added .get() calls there. Anything else that calls PacketQueueGet, such as the audio path, still needs a look.

For the tests, the existing cases port directly. A non-blocking get on an empty queue leaves the output null. The size and count accounting still rises by data size plus PacketNodeOverhead and is restored on get. Packets come out in put order. Gets on an aborted queue return -1. Two queued flush packets come back as the very same FlushPacket() object. The explicit frees disappear from the tests, so a leak checker run over them would catch any ownership slip. Most importantly, the flush-packet test destroys two handles that both hold the static flush packet. If that did not crash, it would show the deleter leaves the flush packet alone.